When a reading is done on the birthplace's own clock (a zone id such as Europe/London), the zone line in the reading only makes sense for entries from the time-zone list. It shows the name with "standard time" or "daylight saving time" and an offset worked out from the stored correction. For a birthplace clock this can say the wrong thing: London in July 1990 kept BST. The zone line should instead name the zone and what that clock read at the birth, for example "Europe/London, UTC+01:00, BST, summer time". Readings from list entries must read exactly as they do now.

Today `ZoneOffsetText` takes a `ZoneUsed` made of a zone name, a daylight-saving flag and `shiftMinutes`, and writes "name, standard/daylight saving time (UTC±hh:mm)". The offset is derived from the shift and the flag. The test cases pin this down for whole and half-hour zones on both sides of Greenwich, including the sign flip near zero. That works for list entries, where the user picks both the zone and the daylight-saving choice.

A birthplace clock is different. The zone is a zone id, the user never chose daylight saving, and the clock itself knows its offset, its abbreviation and whether it was on summer time. Rebuilding that from the flag and the shift would lose the abbreviation and the summer-time wording. It would also rely on the flag being set the way list entries use it, which is probably not how birthplace clocks fill it in. So `ZoneUsed` gets a `birthplaceClock` string holding the clock's own reading, left empty for list entries. When that string is set, `ZoneOffsetText` prints the zone id and then the string, and nothing else.

Every existing test that builds a `ZoneUsed` by aggregate initialisation, here the table cases and the `Pune()` helper, now spells the new member as `{}`. That keeps the initialisers complete and makes it plain that these are list entries. Other places in the project that initialise `ZoneUsed` by braces probably need the same look. So does the code that fills a `ReadingBirth` for a birthplace clock, which must set the text. The reading document test in another file expects this London line end to end.

The existing expectations must not change, because list entries keep their wording. The new case passes "Europe/London", daylight saving false, shift 0, plus the clock text. It expects "Europe/London, UTC+01:00, BST, summer time". Those flag and shift values would otherwise produce "standard time (UTC+00:00)", so the case shows that the clock text takes over completely and that nothing is computed from the shift once it is present.